Part of the test suite is being slimmed down. This file has one large table-driven test of command-line parsing. It covers play, record, replay, headless replay with its output options, and help, plus a batch of malformed invocations. The test is to go, along with similar broad tests in other test files: port defaults, ground scanning and determinism, the hand-made-field notice, terrain clear/cancel, glyph rendering and text clipping. The remaining tests here, starting with the frame composer, should stand on their own. The suite must still build and pass.

The test `CommandLine.ReadsEveryFormAndRejectsNonsense` builds a vector of rows. Each row has an argument list, the expected `Mode`, an error flag, a headless flag, and the expected record, replay, final-directory, png, gif and hashes values. It prepends "ordnix" and calls `CommandLine::parse`. It checks that a non-empty `error` matches the row's flag. For error rows it stops there. For the rest it compares every field, including `headless()`. The rows cover these cases:
- a plain start
- `--record a.rec`
- `replay a.rec`
- `replay` with `--final`, which must turn headless on
- `replay` with `--png`, `--gif` and `--hashes` in mixed order
- `--help`
- eight malformed forms: an unknown option, a bare `play` command, `replay` with no file or two files, `--record` with no value or given twice, `--hashes` outside replay, and `--record` inside replay.

I am dropping the whole test rather than trimming rows. The rows all run through one loop, so keeping a few would still leave the table machinery in this file. The other files are losing whole tests in the same way, so handling this one the same keeps the pruning consistent. If the parser's behaviour needs to stay pinned, it probably belongs with the parser's own tests. I still need to check whether such coverage exists elsewhere, since nothing in this file will guard it afterwards.

The alias `using Mode = CommandLine::Mode;` sits in the context just above the test, and I am leaving it in place. Once the test is gone it may be unused. I need to check whether any later test in the file refers to `Mode`. If none does, the alias and possibly the command-line include are dead weight, and warnings-as-errors settings could complain about an unused include. The `namespace {` block keeps its remaining tests, so the closing brace and the `FrameComposer` test just after it stay untouched.

No new test comes with this. What matters is that the file still compiles and that `FrameComposer.LaysTheBoxesOverTheFieldInTheirDoubleFrames` and the other remaining tests pass. If anyone relies on the headless rule (`--final`, `--png` or `--gif` implying headless) or on the rejection of mode-mismatched options, that should be confirmed as covered somewhere before this lands.